The randomized tree-walk tests build "ascending" tries from a fixed nine-code-point alphabet, and the tests that target the lookup path rely on child ranges being long enough for the walk to look children up instead of scanning them. That length is tied to a threshold in the walk, not to the alphabet, so if the threshold rises the lookup path silently stops being exercised. The tests should use an alphabet that is guaranteed at compile time to exceed the walk's lookup threshold, while still covering multi-byte and astral code points.

Today `random_tree` picks an alphabet of nine code points when `ascending` is set, `U"abcdefg\u00e9\U0001F600"`, and caps children at `alphabet.size()`. The test `AgreesWithTheCheckedWalkWhereItLooksChildrenUp` repeats that literal. The comment says early nodes are favoured as parents "so that many have eight or more children", which quietly assumes the walk switches from scanning to lookup at around eight. Nothing ties that number to `prefix::walk::LOOKUP_FROM`. If that constant changes, probably as part of the walk tuning this goes with, the ascending trees might never produce a range long enough to hit the lookup branch, and the test would pass without testing anything.

I want one shared alphabet, declared once as a `constexpr std::u32string_view` near `random_tree`, with a `static_assert` that its size exceeds `LOOKUP_FROM`. That makes a future bump of the threshold fail the build, not pass silently. I lengthen it to sixteen ASCII letters plus the é and the emoji, so the two- and four-byte UTF-8 widths stay covered and the alphabet stays ascending by code point, which the sorted-trie layout needs. Switching the local `alphabet` variables to `u32string_view` avoids copying, and the conditional between the constant and the four-letter literal still works because both sides convert to a view. The comment's "nine-letter alphabet" wording and the "eight or more" claim should stop naming numbers.

The existing test should keep drawing its characters from the same constant so that its probes match the tree's alphabet. The `static_assert` is the real guard. With `most_children` equal to the alphabet size, some nodes can have more children than the threshold. The parent bias of `1 + children.size() / 8` is unchanged. I still need to check that `<string_view>` is included.